The same label-styling helper is copy-pasted into an anonymous namespace in several UI panels, including the MIDI learn panel and pattern browser. The preset browser styles its title by hand. Label styling should live in one shared place so every panel stays consistent and a change only needs making once.

MidiLearnPanel has a file-local styleLabel in its anonymous namespace. It sets the text without notification, applies makeFont with the given height and bold flag, sets textColourId, and left-centres the text. PatternBrowser carries an identical copy. PresetBrowser's constructor does the same first three steps inline for titleLabel, but it never sets justification. Keeping these copies in sync by hand is the problem. I'll move the function into a shared ui/LabelStyle header and delete the local copies. A static function in each file would keep the same drift risk, so I want one declaration that every panel includes.

This change to PresetBrowser is a behaviour change, not just a tidy-up. Its title picks up centredLeft justification, which it didn't set before, so I need to check the title still looks right. The shared helper needs to match the removed body exactly, and it still depends on makeFont from Fonts.h. The header should include or forward what it needs, probably Fonts and the JUCE label types. That way callers don't rely on include order. The rowHeight constant stays local to MidiLearnPanel. A test should confirm that a styled label ends up with the given text, font height and boldness, colour and centredLeft justification.